Every instance of the organ engine expands both ".rks" sample banks into buffers of its own, so each instance carries several megabytes. In a session with dozens of instances that memory multiplies for identical, read-only data. The banks come from compiled-in resources that never change, so one expanded copy per process is wanted, shared by every engine and freed when the last one lets go. Audio must stay glitch-free: the audio thread must never be the one releasing the banks. Reloading the banks must still stop every voice, and a load with no streams must leave the banks as they were.

Today OrganEngine owns rightBank and leftBank as plain SampleBank members. loadSampleBanks clears both voice pools and calls decodeRks into each member whenever its stream is present. The embedded streams are the same for every instance, so each engine holds an identical expanded copy. That is why the header warns of several megabytes per object. Tests, the benchmark and the editor rig all write straight into engine.rightBank and engine.leftBank.

I want the banks to live in their own object held by a shared_ptr. A process-wide lookup expands a given pair of streams on first use and hands the same object to later callers while anyone holds it. BankStreams moves next to that new type in its own header, and the engine header includes it in place of SampleBank.h. The engine keeps a private shared_ptr<const SampleBanks> and exposes a raw-pointer getter that returns null until the first banks arrive. The reference count has to stay on host threads. The audio thread only reads through the pointer it already has, so it never drops the last reference and never frees memory mid-block. A global singleton of banks was another option, but tests and the benchmark need to hand in synthetic banks. So I add useSampleBanks, which clears both voice pools (no voice may point into banks that go away), swaps in the new pointer and returns the old one. The caller can then drop it outside whatever lock it holds. Once the banks leave the object, what remains is about a megabyte, and I update the comment to say so. I also add prepare, a host-thread hook that sizes the reverb lines through the effects chain for the host's rate.

For edge cases: loadSampleBanks with both stream pointers null should change nothing, and it still clears voices first. If only one stream is present, the shared object gets that bank and leaves the other empty. Reloading the same streams should give back the same object. Swapped streams count as different banks.

The helpers, the rigs and the benchmark need rewriting to build a SampleBanks object and hand it over with useSampleBanks. The test should pin these down: null banks after an empty load, one pointer shared by two engines, a reload that keeps that pointer and stops voices, useSampleBanks returning the previous banks, and a weak_ptr that expires only when the last engine is destroyed.